The SDL window backend redraws inefficiently. Every change to the picture goes out as a fresh GPU texture upload and render. The idle loop also wakes on every short sleep step even when nothing is happening. On X desktops this loads the whole GL stack for a 2D game and burns CPU while the game waits for a click.

What is wanted: only the parts of the picture that changed go to the window system, and an idle wait stays asleep until input, a timer, or a close request arrives. The window must still show exactly the right picture, and input and timers must still be seen on time.

Right now SdlPlatform creates an SDL renderer plus a streaming RGB888 texture for the picture, and another texture for the menu strip. Each dirty frame is composed into `composed_`, uploaded and rendered, which needs an SDL renderer. I'm moving presentation behind an SdlPresenter built by CreateSdlPresenter. I'm also setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window's framebuffer stays the X server's shared memory. To send only what changed, I'll keep two surfaces: `shownPicture_` for what is on screen and `nextPicture_` for the frame being composed. Whatever differs between them becomes the rectangles that get updated. The message box view loses its own renderer and texture and hands its pixels to ShowFrame as an overlay.

Idle waiting gets a new virtual, WaitSteps, on Platform. By default it just sleeps one step, so the headless clock is unchanged. The SDL override sleeps whole steps until SomethingDue says input or a close is pending, or a timer is due. To know when the next timer is due, Platform gets NextTimerDue. It skips disabled and zero-interval timers and compares wrapped tick differences as signed 32-bit values. A single nap is capped at 250 ms so a close requested by a signal is noticed promptly. Sleeping in whole steps means the caller's loop sees the same moments it would have seen stepping one at a time.

Edge cases: the first frame and any viewport change (`shownView_`) need a full repaint, not a diff. The strip only goes out when it is dirty or the repaint is whole. A tick counter that wraps must not make a timer look far in the future.

Tests need to pin both behaviours down. For the framebuffer, I'll draw several small boxes in turn, presenting after each, and read the window surface under the strip back as colours. It must equal the picture every time, which catches any stale or misplaced rectangle. For the wait, a 45 ms timer must not end the loop early: the elapsed ticks must be at least 45. Then, with the timer disabled and a click pushed, WaitSteps must return in under 200 ms and the click must be delivered at the right picture coordinates.